The console refuses or stalls on big pictures. A progressive JPEG of about 4000 x 3000 or a 2000 x 2000 GIF is far over today's limits. The console should show such files whole, a few ticks after their input code, and keep polling the board meanwhile. Tests need fixtures that exercise this.

The test fixtures header declares TestPicture with a size, colours and a marker rectangle, plus LampPictures(): four small files, rojo.jpg being the one bigger than the picture box. Encode writes JPEGs with QImage::save at quality 95, so every JPEG comes out baseline. The picture decoding is being reworked to decode a share at a time and to allow much larger held JPEGs and GIFs. To test that, I need pictures well beyond the box: a progressive 4000 x 3000 rojo.jpg and a 2000 x 2000 velantro.gif. They should keep the same file names and marker positions as the lamp set.

I'll add a progressive flag to TestPicture, defaulting to false so the existing aggregate initialisers still compile. I'll declare BigPictures() next to LampPictures(). The encoder then needs QImageWriter so it can call setProgressiveScanWrite. A test should show that each big picture appears whole after its code, that the read count grows by more than one tick meanwhile, and that the ticks stay clean.